When a credit source is very large and most of its credits match no QSO, marking uses far more memory than it should. Every unmatched credit keeps its whole match result, and probably its finished wording too, for as long as the report lives. With millions of such credits this can exhaust memory before the report is written. The goal is for each unmatched credit to cost a small, fixed amount beside the credit itself, with its explanation produced only when the report asks for it. The report's wording and order must stay exactly as they are now.

Today `matchAll` collects unmatched credits as `std::vector<std::pair<const Credit*, Match>>`. Each element holds a pointer plus a `Match` with its own heap vector of QSO indices. `reportUnmatched` then walks that vector to build the named QSO texts and, probably, the words for each credit. The `Credit` fields are read directly in this file: `credit.call`, `credit.band`, `credit.start` and `credit.problem`.

The cost grows per entry. A `Match` owns a `std::vector<std::size_t>`, so every unmatched credit carries an allocation. Any strings built ahead of time add more on top. For a source of millions of non-matching credits, that overhead dominates, and the growing vector also reallocates and copies everything it holds.

I want a compact record instead. It keeps the credit's index as a `std::uint32_t`, the `Outcome`, the full `count`, and a fixed array of up to `NamedQsos` QSO indices with a `named` length. I keep these records in a `std::deque` so they grow without copying. An `UnmatchedCredits` class shares, through a `shared_ptr`, one `Sources` block that holds the credits, the QSO list, the shown QSO texts and the `adiRecords` flag. `operator[]` rebuilds a `Match` from an entry and calls `explainUnmatched`, so the wording comes from the same code path as before rather than a second copy. Rendering up front and keeping strings would defeat the purpose, and keeping `Match` objects is the current problem. `entryOf` is a static helper so that `matchAll` can build an entry from its local `Match`.

A few edge cases need care. A match may name more QSOs than `NamedQsos`, so I clamp with `std::min`, while `count` still reports how many were equally near, which the Ambiguous reason needs. The index casts to 32 bits assume fewer than about four billion credits and QSOs. A default-constructed list has no sources, so `size()` must return 0 and `credits()` must hand back a static empty vector rather than dereference null. The credits and QSO views point into the bytes they were read from, so those bytes must outlive the list.

Elsewhere, `Credit` moves to accessors (`call()`, `band()`, `start()`, `problem()`) along with setters, which is presumably part of shrinking it. This file and the readers have to follow that. In `matchAll`, `entryOf` now takes the match by const reference, so `previousMatch` must be assigned by move only after the entry is built. `reportUnmatched` gathers the wanted QSOs from each entry's first `named` indices and stores `shownQsos` into `sources.named`.

Tests should check that `list[i]` gives the same reason, link and nearest text as calling `explainUnmatched` directly, for every outcome. They should cover an ambiguous match with more candidates than `NamedQsos`, keeping the full count but naming only the first ones. They should confirm that an empty or default list reports size zero and empty credits. Finally, report lines should keep source order across a run of identical credits that reuse `previousMatch`.